This UI test builds its sample project by hand, setting the location, climate and an east-west collector field line by line. Other simulation UI tests need the same kind of project. The setup should be shared so that the tests stay in step and do not drift apart.

Today the local Projekt() sets up the project inline. It writes GeoBreite 50, GeoLaenge 10, time zone 1 and 12 °C for every month into g.loc. It also fills g.plant with an 8 m² collector, eta0 0.8, k1 3.5, k2 0.015, flow 40, mounting type 1, tilt 30°, azimuth 0 and OstWestKollektor on. A helper named MomentProjekt already lives in the simulation UI MomentFixture header. I plan to call it with G() so this file holds no separate copy of those values. Keeping the local Projekt() as a one-line forwarder means the callers further down stay as they are.

The risk is that the shared helper might not set exactly these fields and values. I still need to check that, mainly the east-west flag and the second field's area, tilt and azimuth. The report code now prints the two-field case differently on paper, so this test's expectations depend on those values. The test should confirm that its existing expectations still hold with the shared project.